The TLS agreement check does not always read a connection string value the way the driver does. A value whose own text starts with "{" and ends with "}" loses those braces, and any "}}" in it collapses. The check should read each value exactly as the driver does, so "{x}" and "x" count as the same value and a value's own braces stay intact.

Today `EntryValue` trims the text after "=" and then, if it is at least two characters long and wrapped in braces, strips them and turns "}}" into "}". That is a second decoding. Brace quoting belongs to the splitter that cuts the connection string into entries. Once every road decodes a braced value there, any brace still in the value is part of the value. Stripping it again makes the check compare something different from what the driver receives. So I drop the unwrapping and return the trimmed value unchanged. Keeping the unwrap behind some extra condition would only guess at which braces are quoting.

This only holds if the entries reaching `CheckTlsEntriesAgree` are already decoded. In `Connect` I rebuild each entry as key, "=", and `OdbcEntryValue`, and keep entries without "=" as they are. Other callers of this file's helpers probably need the same look. Tests should pin down three things: "{x}" and "x" agree, a value that is literally braced keeps its braces, and "}}" inside a braced value decodes exactly once.